Several test files each carry their own copy of the same small harness: a result struct holding the exit status, stdout and stderr, plus a helper that finds a subcommand by name and runs it in process. Keeping these copies in sync is busywork. The tests should share one helper.

Right now this test file defines its own `Ran` struct holding status, out and err. Its `Invoke` takes the subcommand name from `arguments.at(0)`, looks it up with `FindSubcommand`, and calls `main` with the remaining arguments and a `SubcommandOutput`. At least two other test files copy the same code almost word for word. One of them differs slightly: it takes the name separately and appends fixed options. I am moving the struct and the helper into one header-only `InvokeSubcommand` in the `parcyl::cli` namespace. It needs only `subcommands/subcommands.h`, so an inline function in a header is enough, and I don't need a new library or build target.

I keep a local `Invoke` wrapper in each file, so every call site in these tests stays exactly as it is. The variant that takes a name separately has to put the name in front of its options before it delegates, because the shared helper reads the name from the first element. Behaviour should not change: each suite's existing assertions on status and streams are the check. As before, an unknown name probably still dereferences a null subcommand. This refactor does not guard against that.